At start-up the app scans the cameras more than once: the device list is loaded, the camera-change watcher lists them again, and starting a capture lists them a third time. Each scan opens every camera node. Cameras should be scanned only once at start-up.

Today awakeFromNib calls reloadDeviceList and discards the result. CaptureDeviceNotifications then takes its own list of present cameras, so that a later removal can say which camera left. On top of that, captureOneVideo calls platform::devices() just to pick one entry by index. Every one of these scans opens every node. The list the controller already keeps is refreshed at start-up and again on every connect or disconnect, so the extra scans add nothing. Dropping the baseline from the watcher is not an option, because it needs that baseline to name a removed camera.

My plan is to give the CaptureDeviceNotifications constructor an optional present list, defaulting to nullopt so that other callers still get a fresh scan. awakeFromNib keeps the list from reloadDeviceList and moves it in, passing an empty MainThreadPoster so postToMainThread is still used. captureOneVideo then looks the device up with getDeviceByIndex and returns false on null, which covers both negative and too-large indexes. I still need to check that reloadDeviceList returns the list it stores. Tests should pin down that a watcher given a list does not scan again, and that a removal afterwards names the camera from that list. They should also check that a bad index yields false.